The test helper that judges a bottom-bar icon slot samples only the slot's centre pixel. An icon drawn a few pixels out of its slot, or only partly filling it, can still pass. Slot checks should catch icons that are misplaced or do not cover their slot cleanly.

Right now slot(x, icon) reads one pixel at x + 8, row 472, and sorts it as OPAQUE if it equals iconColour(icon), as GHOST or BLACK by the 96/255-over-black rule, or as UNTOUCHED. The sentinel fill covers rows 464–479 across the screen, so a slot left alone still shows sentinel(). The weakness is that one centre sample can't see horizontal placement. An icon drawn several pixels left or right of x still covers x + 8 and reads as OPAQUE. So an off-by-some blit or a wrong slot width goes unnoticed.

Checking the whole 16-column row through the middle is cheap, and it covers what matters for placement. If every column in x..x+15 matches the centre, the old classification still applies. If any column differs, I return a new MIXED value, which no expectation should ask for, so a misplaced icon fails loudly. The comment on Look needs rewording to describe the whole row. Existing tests should keep passing when icons land exactly. Adding a fifth enumerator may affect any code elsewhere that switches on Look or prints it, so that still needs a look.